When a file's bext chunk is cut short, by its stated size or by the end of the file, the JSON and CSV exports show the fields it never held as empty text or zero. Those fields should appear as missing: null in JSON, an empty cell in CSV. Reading a field's absence as a real value misleads users and can make an untouched export, imported back, change the file.

The parser fills every bext field whether or not the chunk actually reaches it, so a short chunk gives blank strings and zero numbers that look like real stored values. The JSON writer emits description, originator, the time reference parts, version and the loudness fields without checking. The CSV row only asks whether a bext chunk exists at all. The parser already keeps the bytes it read in bextAsRead_, counted from the start of the chunk with the 8-byte header included. So I can answer "does the chunk hold all of this field" by comparing the field's end with that size, and expose the size too. Each writer then decides per field instead of guessing from default values, since a real zero and a missing zero cannot be told apart.

The combined timeReference depends on the high half, so it is gated on kTimeReferenceHigh. Loudness is gated on version being held and being at least 2. The UMID is null unless it is both nonzero and held. Coding history keys on its offset with zero length. A test should export a truncated chunk and import it back unchanged.